The deletion tests in TestBorrado repeat the same three lines each time they snapshot the stored balances of both books: loop over every balance table, collect its stored balances, and keep the list to compare later. This happens twice in the successful-delete test and twice in the test where the delete is interrupted. The repetition is noise that hides what each test checks, and it invites the copies to drift apart. I want a single way to take that snapshot, used at every point, with no change to what the tests assert.

Right now each test builds a QStringList by hand. It iterates balanceTables() and appends storedBalances(f.db(), t) for each table. It does this once before an action and once after, then compares the two lists with QCOMPARE. In the first test the action is rebuildBalances(*owner), to show that the rebuild finds nothing to correct after a delete. In the rollback test the action is a delete that the exception E_PRUEBA_BORRADO makes fail. All four copies are identical, and that identity is the point: the before and after snapshots must be gathered the same way, or the comparison means nothing.

I'll add a small member, balances(), next to the existing helpers such as header() and question(). It returns that concatenated list for both books. The call sites then become one line each, and the local becomes const, since nothing changes it after capture. A free function taking the database would also work. But helpers such as header() already read f.db() as members, so a member keeps the class consistent. I won't fold the comparison into the helper. The snapshots are taken at different moments around different actions, and each test still needs its own QCOMPARE(after, before) at its own place.

Behaviour must not change. The order of tables and rows in the list stays whatever balanceTables() and storedBalances() already produce, so the equality checks compare the same content as before. verifyBalancesAgainstLines() stays as a separate check. No new test is needed: the existing ones simply have to keep passing, including the rollback case, where the balances must come back unchanged after the failed delete.